When a keyed DB combo box has the focus and its Items or KeyItems are replaced, the control treats the refreshed display as a user edit. The dataset goes into edit mode and the record gets written on leaving. Replacing the lists should leave the record untouched, and the dataset should stay in browse mode.

Today itemsChanged calls updateMode and then either InternalSetValue(keyValue_) or itemIndexFromText. Those calls rewrite the shown text, and that probably reaches the data link as a modification. keyItemsChanged calls DataChanged, which re-reads the field, but nothing clears the modified flag afterwards. So a focused combo box whose lists change ends up flagged as modified. On Leave it posts, or it puts the dataset into edit mode. For new items I want to keep whatever modified state existed before, because the user may really have typed something first. So I save DataLink()->GetModified() at the start of itemsChanged and restore it with SetModified at the end. For new keys, DataChanged has just loaded the value fresh, so I clear the flag outright. Guarding the individual setters would mean threading a flag through InternalSetValue, which is more invasive.

The test continues the keyed case. It cancels the earlier edit, moves to record two, leaves, then enters again. It checks that new item captions show "Dos" and that the reversed keys still show "Dos". After Leave it expects no exceptions and the dataset still in dsBrowse.